Stepping backwards through the frames of a big animation is slow. Every step back replays from the nearest saved state, and states are only saved for long animations, at full canvas size, so only a few fit and they sit far apart. Going back to a frame already seen decodes it again. I want stepping back and revisiting frames to feel immediate, and large or many-frame files to keep evenly spaced restore points that stay within the memory budget. All of this should happen without changing how frame requests are answered to callers.

Right now `runPass` saves states only when `listed > MaxHeld` and at least one full canvas fits `SnapshotBudget`. The step is the larger of `MinSnapshotStep` and the frame count divided by how many raw canvases fit. Each state comes from `saveState`, so it costs width × height × 4 bytes whatever the frame holds. On the seek side, `runSeek` restores the nearest state at or below the target, selects the frame, copies `activeFrame()` and delivers it. Nothing on the GUI side remembers full frames, so `requestFrame` queues work every time. Stepping back one frame therefore replays from the snapshot up to the target, throws that work away, and does it all again for the previous frame.

I want two things. The first is denser restore points. The engine now offers `savePackedState`: one byte per pixel plus a palette when the canvas has at most 256 colours, deflated when that pays. Because the size of a packed state is unknown until it is made, I cannot plan the step from `canvasBytes` up front. Instead I base the step on work. I sum the clipped drawn area of the listed frames and place a state every `StatePixelsApart` drawn pixels, clamped to between 1 and `listed`. While saving, I track the average state size. If that average times the planned count exceeds `SnapshotBudget`, or the states held already do, I grow the step to a multiple of itself, at least double, and drop every state whose index is not a multiple of the new step. That keeps the remaining states evenly spaced. I keep doubling while the held total is still over budget. If even frame 0's state is too big, I clear everything and set the step to at least `listed` so that no more states are saved. I track `snapshotBytes` in `Shared` so the thinning knows the real total.

The second is a cache of full frames on the GUI thread. It is a map from frame to image plus a position in an LRU list, bounded by `CacheBudget` bytes. A re-kept frame replaces its old entry. An image larger than the whole budget is not kept at all. `requestFrame` answers from the cache when it can, but it still emits through a queued invoke and checks the request number. That way callers keep seeing the result from the event loop, and a stale answer after re-adoption is dropped. `dropAdopted` clears the cache along with the rest.

The cache alone does not help when stepping back, because the previous frame was never composed. The seek worker does compose it, though, on its way from the snapshot to the target. So when a full request goes below `lastFull`, I hand over up to `runLimit` frames before the target along with it. `runLimit` is the number of canvases that fit `CacheBudget` minus one, so the run plus the target fits. The run only covers frames from the current active index upward, and only when that index is below the target. A cache hit must also update `lastFull`, or the direction test would compare against a stale frame.

To avoid doubling memory I stop calling `copy()`. I rely on `activeFrame()` sharing the canvas implicitly, so that drawing the next frame moves the canvas to a buffer of its own. That needs a look in the compositor to confirm it detaches and does not write in place. Before this change, the `copy()` hid that question.

Tests should pin down that a packed state restored into a second image continues exactly like the first decode. That includes the over-256-colour fallback and a pending previous-disposal frame. The existing seek test's rows probably extend naturally to cover this. The size check on `bytes()` only makes sense for raw states, since packed ones can be much smaller. Beyond that, the held snapshot bytes should stay under budget after thinning, and a step back after a forward request should be answered from the cache.